The startup probe that measure.sh preloads into both programs records only the moment each program asks the X server to map its first window, along with the processor time used by then. A mapped window is not yet a visible one, though. Work done between the map request and the first drawn frame, such as loading fonts for the first paint, goes uncounted. The probe should also record when each program first sends its window's image, in the same form, so startup comparisons reflect what a user actually sees. It must keep working when the X libraries arrive through a plugin.

Today the probe defines its own xcb_map_window. On the first call it writes one line to the file named by MAP_PROBE_OUT: the wall clock from clock_gettime and the processor time from getrusage. It then forwards to the real function, which it finds with dlsym(RTLD_NEXT). A static flag keeps the note to a single call, and the file is opened with "w", so the file only ever holds that one line. The map request tells me when the program is ready to show a window. It says nothing about when anything is drawn in it, and the first paint can still be expensive. The paint code, for example, builds a large bold font once there is a name to draw.

I want a second moment, the first image sent to the server. Qt sends window contents through the MIT-SHM path with xcb_shm_put_image where it can, and otherwise falls back to xcb_put_image. I have to intercept both, with their exact libxcb signatures, declared from plain fixed-width integers so the probe still builds without the xcb headers. Hooking something inside Qt instead would tie the probe to Qt's internals. Watching from outside would bring back the server and watcher delays the probe exists to avoid.

To order the two notes I replace the single static flag with a small state. A file-scope value says which moment comes next. A note is written only when its moment matches that value, and the value then moves on: from the map to the first image, then to a value that matches nothing. An image put before any map is therefore ignored, so an early off-screen upload cannot be mistaken for the first visible frame. Only the first put after the map counts, whichever drawable it targets. That is probably close enough, but it is worth keeping in mind. Since there are now two lines, the file is opened for appending. That means measure.sh, which I still need to look at, has to remove or empty the file before each run and read two lines rather than one.

The lookup needs more care than before. The xcb platform plugin and libxcb-shm are likely loaded with dlopen after startup, so dlsym(RTLD_NEXT) from the preloaded probe can come back empty. In that case I ask the already-loaded library by soname, using dlopen with RTLD_NOLOAD. If both lookups fail, I print which symbol is missing from which library and abort. The old code would simply have called through a null pointer. Each forwarder caches its target in a function-local static, as before.

The processor-time fields and the line format stay as they are, only written twice. Anything that parses the file in measure.sh probably needs updating to report both the time to map and the time to first image. The comment at the top of the file has to describe both moments.

For testing, I would run each program under the probe and check three things. The file should hold exactly two lines. The second line's wall clock and processor time should not be earlier than the first's. A second run, after measure.sh clears the file, should not leave a third or fourth line. I would also run once with shared memory unavailable to the X connection, so the plain xcb_put_image path is exercised. Finally, I would confirm that a missing symbol produces the message and an abort instead of a crash.